Two statements in the password decoding code are hand-wrapped in a style that doesn't match what the project's formatter produces. Reflow them to the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The kAlphabet constant is split after the equals sign, and the ternary in decodePassword that computes number is broken before both the question mark and the colon. The formatter seems to use a wider column limit than these hand wraps assume. It probably joins the alphabet literal onto one line and wraps the ternary once before the colon, aligning it under the question mark. I'll make the code match that output rather than pick my own layout or change the formatter configuration, because the goal is for a formatter run to leave these lines unchanged.

This is whitespace only. The alphabet literal must remain character-for-character identical, and the ternary must keep its condition, the static_cast<char> find on kAlphabet, and the npos fallback. Existing decodePassword tests should keep passing as they are. The useful check is that running the formatter over the file afterwards produces no further changes.